The CC121's Lock button does nothing today, so the AI knob can only scrub or turn the mouse wheel. I want Lock to pin the AI knob to the effect parameter I last touched in the host, so I can adjust it without hovering the mouse over the plugin. While pinned, the Lock lamp should be lit. Turning the knob should step the parameter within its range, and pressing Lock again should release it. Parameters the knob can't sensibly reach should be refused. If the pinned effect or track goes away, the pin should drop and the lamp go dark.

Right now `onPress` falls through to a default case whose only content is the comment that Lock has no action. In `onEncoder`, the AI knob either calls `CSurf_ScrubAmt(amount * 0.5)` when `scrubMode` is on or turns the wheel otherwise. Nothing reads the host's last-touched effect parameter. So I need a Lock case in `onPress` and an early exit in the AI knob branch. When a pin is held, the turn goes to the parameter. Otherwise scrub and wheel behave exactly as before.

On press, I ask `GetLastTouchedFX` for the track, effect and parameter. Its numbering is odd. Track 0 is the master and 1.. are tracks, resolved through `GetMasterTrack` or `GetTrack(nullptr, track - 1)`. A nonzero high word means an item's effect. The 0x1000000 bit on the effect number means a record-input effect. I refuse both rather than trying to address them through the track FX calls. I also refuse a track, effect or parameter that doesn't exist, and the case where nothing has been touched. A refused Lock leaves the lamp dark and the knob wheeling as usual. A second Lock press unpins.

For stepping I use `TrackFX_GetParamNormalized` and `TrackFX_SetParamNormalized` rather than raw `TrackFX_SetParam`. A parameter's native range can be anything, for example -60 to 0 dB. Working in 0..1 makes one knob step mean the same fraction everywhere, scaled by the configured speed, and the result is clamped to [0, 1]. When the value is already at an end and the step would push past it, I send nothing instead of rewriting the same value. Pinning overrides scrub mode: pressing Jog while pinned changes the mode for later, but turns still go to the parameter.

These functions exist only on newer hosts, so they go into `TAMSEL_OPTIONAL_HOST_FUNCTIONS`. If any is missing, Lock should simply do nothing, and registration must not depend on them. I'm listing the EQ helpers there too while I'm in that list. The host simulator also needs `GetTrack`, `GetMasterTrack`, `GetLastTouchedFX` and the normalized get/set. Normalized values are computed over each parameter's min..max. Its project needs a settable last-touched parameter that stays empty until set.

A pin can go stale. I check it on use: if the effect or parameter has gone, the turn does nothing, I unpin, and the lamp goes off. I also add a periodic poll in the run loop, so removing the track is noticed without touching the knob. Removing an earlier track renumbers the later ones. Since the pin holds a number, track 4 then doesn't exist, and I treat that as gone rather than chasing a handle. The lamp must also come out in the periodic full resend, so the device stays right after a reconnect.

The tests should cover a table of touched parameters. The master and a real track parameter are pinned: one `TrackFX_SetParamNormalized` call, the 0x77 lamp lit, and no wheel event. Nothing touched, an item effect, a record effect, a missing track, a missing effect and a missing parameter all leave the lamp dark and send the turn to the wheel. A stepping test at double speed should check accelerated steps, clamping at both ends, silence when pushing past the top, and the final native value of -60. It should then confirm that unlocking returns the knob to scrub with the lamp off. A last test should check that the resend carries the lamp, and that clearing the effect or removing a track drops the pin on use and on the poll respectively.